Importing and exporting own search services goes wrong in several ways. An OpenSearch or web shortcut file saved in UTF-16 or UTF-32 with a byte-order mark is not read as the text it is. Pointing the import at a FIFO or device can hang it. Export writes descriptions that an import will not read back as the same service: those with the keyword in more than one place, those with characters XML 1.0 cannot carry, and those too large to import. Import should read marked files correctly and never hang. Export should refuse, with a clear message, any service it cannot write faithfully.

Today `ReadServiceBytes` checks the size, skips a UTF-8 byte-order mark and any ASCII whitespace, and then chooses between the OpenSearch reader and the shortcut reader. A file in UTF-16 or UTF-32 starts with a different mark and has a zero byte in every ASCII character, so that scan sees bytes rather than text. A shortcut saved that way by a Windows editor is therefore misread. I want to ask `QStringConverter::encodingForData` which encoding the mark names. When it names anything other than UTF-8, I decode the whole file with a `QStringDecoder`, and if the decoder reports an error I refuse with "The file is not valid …" and the encoding's name. If the text starts with '<' I hand the original bytes to `ReadOpenSearch`, because the XML reader honours the mark itself. Otherwise I pass the decoded text, re-encoded as UTF-8, to `ReadWebShortcut`, which expects UTF-8. The UTF-8 path stays as it is.

`ReadServiceFile` opens the path with QFile and only then checks the size. Opening a FIFO blocks until a writer appears, and a device has no useful size, so an import pointed at one can hang. The project already has a reader for regular files that never opens such things and enforces a size limit: `ReadFileSafely`. I will use it with `MaxServiceFileSize` and pass its error text straight into the refusal. This also lets me drop the QFile include.

Both readers test the declared encoding with `IsKnownEncoding` and build their own "not known" message. I will switch them to `EncodingProblem`, which returns the message itself. That way one place decides what is wrong with an encoding name and how to say it. I still need to look at how `EncodingProblem` words its messages, so the import tests can match them.

On export, `OpenSearchDocument` turns only the first keyword placeholder into {searchTerms}. Every other brace is percent-encoded, so a later placeholder becomes %7B…%7D and the reimported address loses it. I will move the address work into `OpenSearchTemplate`. It loops: it finds the next placeholder with `KeywordPlaceholder` on the rest of the address, escapes the text before it, writes {searchTerms}, and carries on from the end of the placeholder. Braces that are not placeholders are still escaped as before.

Some failures can only be found by checking the service before writing it, so I will gather them in `ExportProblem`. The missing-placeholder case moves there from `ExportServices`, with the same message. It also refuses any name, address, home page or encoding that is not valid UTF-16 or holds code points outside the XML 1.0 Char range. Such characters cannot be written even as references, and a lone surrogate would be lost. Finally, it refuses a service whose finished document is larger than `MaxServiceFileSize`, since import would reject that file; the limit is shown through `FileSizeText`. `ExportServices` then just records whatever problem comes back and skips that service.

Tests should cover UTF-16LE, UTF-16BE and UTF-32 files with a mark, in both formats, each importing the same service as its UTF-8 twin. A UTF-16 file cut off in the middle of a character should be refused. A FIFO path should be refused promptly instead of hanging. A service with the keyword in two places should survive a round trip through export and import. A name holding a control character or a lone surrogate should be refused with the new message, and so should a service whose document would be too long.